The render timing readout (GPU ms, submit ms, draw count) lives in the app layer, even though it only interprets graphics stats, and it is tested inside an app test file. It should sit with the rendering code so that app and UI code can depend on it without cross-layer includes. Its test should then live alongside it in the render area.

Today this app test file includes "app/render_timings.hpp" and holds a RenderTimings test. That test checks that readRenderTimings keeps the previous gpuMs when gpuTimerFreq is 0. It also derives submitMs from the CPU begin/end times (2.5 in the case tested) and copies numDraw into draws. Once a GPU timer frequency is present, it computes gpuMs as 4.0 from the GPU timestamps. None of that is about screenshots or app flow. The header is moving to render/render_timings.hpp, and the other app sources and the debug window header are switching their includes to the new path.

This file should keep only the app-level tests, such as the ScreenshotMode ones, so I drop both the include and the RenderTimings test here. The behaviour it pins down still matters: keep the last GPU figure while the timer reports nothing, take submit time from the CPU stamps, and copy the draw count. So the same cases should be checked in a test next to the render code. That test probably needs registering in the build, which still needs a look.